When a failure comes from running out of memory, the message built from the error number says "cannot allocate memory", as it did for an export whose temporary file could not be made. Everywhere else the programs say "out of memory", and these messages should read the same way.

Today error_text takes its words from strerrordesc_np rather than strerror, because strerror follows the locale and messages are in the ANSI code page. It falls back to "error N" for a number it does not know. For ENOMEM the system's wording is "cannot allocate memory", which does not match the "out of memory" used for the other memory failures. I am not replacing the lookup with a table of my own. Instead I check for ENOMEM before the lookup and return "out of memory". Every other number keeps the system's words. The header comment has to mention the ENOMEM case, and the source needs <cerrno>.

The test should pin down the ENOMEM text. It should also check that ENOSPC still gives "no space left on device" and EACCES still gives "permission denied", so the exception does not spread to other numbers. Finally, 99999 should still give "error 99999", which covers the fallback.